The apply command accepts the same destination for more than one of its results: output, preview and report. When two of them name one file, one result silently overwrites the other, and the user loses data without being told. Apply should refuse such a call with a clear usage error naming the duplicated target. This includes paths that are spelled differently but point to the same file.

Today Apply walks the extras and rejects any that equals the input or is the same file as it. Inside that loop it also rejects an extra of "-" when output is "-", so two results on standard output are caught. Nothing stops output, preview and report from naming the same file, though. That happens whether the names are identical or written differently, like "out.svg" and "./out.svg". svg::SameFile probably only helps when the file already exists, and a fresh target usually does not exist. So I also want a purely textual comparison. It makes both paths absolute with std::filesystem, normalizes them lexically, and compares. Plain string equality is kept as a fallback in case absolute fails.

I move the standard-output rule out of the extras loop into a pairwise check over all three results. That makes preview and report both on "-" an error too. Empty results are skipped, and "-" is never compared as a path. The message names the later of the pair. Tests should cover the same file in identical and differently spelled forms, one existing and one not. They should also cover every pair of results, both on "-", and one "-" next to a file.